Saving a file currently needs the whole content in memory at once: the page hands over every byte in one call and only then is the file written. Large boards make this costly, and there is no way to send a file in pieces. I want a save that can arrive in chunks over several requests and still lands atomically. The old file must stay untouched until the write is finished. A write that is abandoned, fails, or whose window goes away must leave no stray temporary file. Both replace and create-new saves should keep today's guarantees.

Today `write_file_atomically` and `create_file_exclusively` both go through `write_temporary_beside`. It opens a hidden temporary file next to the target with `O_EXCL`, writes the whole span, fixes the mode, fsyncs and closes, and returns the path. The replace path then renames it over the resolved target and syncs the folder. The create-new path first refuses if `lstat` finds anything at the name, then hard-links the temporary file into place. If the file system has no hard links, it deletes the temporary file and rewrites the bytes straight into an exclusively opened target. Everything assumes the full byte span exists up front.

To accept a save in pieces, the temporary file has to outlive a single call. I'll turn the helper's steps into an object, `AtomicFileWriter`. `create` does the preparation: for `Mode::Replace` it resolves the target, rejects directories and records the existing permission bits; for `Mode::CreateNew` it keeps the `lstat` refusal. It then opens the temporary file. `append` writes a chunk and counts the size. `commit` does the fchmod, fsync and close, then either renames or places the new file. `discard` closes the descriptor and unlinks the temporary file. The destructor calls it, so a writer dropped without a commit cleans up by itself. The move constructor has to take the fd and temp path from the other object and leave it holding -1 and an empty string. Otherwise the moved-from object would unlink the file the new owner is still writing. A failed append also discards, so later calls report that the file is no longer being written.

The create-new fallback is the hard part. The old code rewrote the bytes in place, which isn't possible now because they are gone. Once the hard link is refused, I'll try `renameat2` with `RENAME_NOREPLACE`, which moves the finished file in without ever replacing anything. If that is unsupported too, `copy_into_new_file` claims the name with `O_EXCL | O_NOFOLLOW` and streams the temporary file into it. It unlinks the partial target on failure, since that file is ours. In every branch the temporary file is discarded or renamed away, and `EEXIST` maps to the "Refusing to overwrite" message. One small difference: a failed `write_all` during the copy now reports as `EIO` text instead of the original write error.

The two whole-file functions become thin wrappers over one helper that creates the writer, appends once and commits, so their callers keep the same behaviour. Outside this file there is more to do. A registry of pending writes needs to key each writer by a token and its owning window, and abandon them all when the window goes away. File commands are needed to begin and finish a write. The host scheme route needs to append the request body in chunks as it reads it, and the response status text needs a Conflict case. The header for this file needs the class declaration, and this file needs `<utility>` for `std::exchange`.

Some edge cases to keep in mind. Commit on an already discarded writer must fail cleanly rather than act on fd -1. The `m_permissions != 0666` check must stay so that a new file keeps the umask result. In replace mode the temporary file must sit in the resolved target's folder so the rename stays on one file system. After a successful rename I must clear `m_temp` so the destructor doesn't unlink the new file.

Tests should pin down three things. The target keeps its old contents while pieces are appended, and there are exactly two entries in the folder. After commit the file has the new content and the temporary file is gone. Abandoning a single write, dropping all writes of an owner, or letting a standalone writer fall out of scope must each leave the old file and a single folder entry, and later append or commit on that token must fail.